The server client's request and answer-reading functions now report typed results instead of bare integers, and the command-line front end still compares their results with the old integer constants and magic numbers. Its login helper also signals a failed request with a negative sentinel that the callers test with "less than -1", which is fragile and could be confused with a reader status. Login, list, catalogue lookup, download and register need to work against the typed results. Their printed messages, error codes in brackets and exit codes must stay exactly as they are.

The command-line file talks to ServerClient in several places, and each one treats the results as plain ints. runList, runRegister and authenticate compare requestSimple's return with kRequestOk and print the int in "Error connecting to server [%d]". catalogueName compares requestText with kRequestOk. runList checks parseFileList against kFileListDone, and catalogueName keeps the walk result in an int it never uses. runDownload treats requestToFile's 0 as success. authOutcome and authExitCode switch over kAuthOk, kAuthKo, kRegisterOk and the other auth constants. The client side now returns RequestResult, AuthAnswer and FileListResult enums, and the tests already compare against names like RequestResult::ok and AuthAnswer::syncError. This file no longer matches those signatures and has to follow.

The weakest spot is authenticate. It returns the reader's status on success and -2 when the request itself fails, and prepare and runLogin tell the two apart with status < -1. That only works while every reader status stays at -1 or above, and nothing in the type enforces it. With AuthAnswer as an enum there is no room left for a sentinel, and casting one in would be worse. I will make authenticate return std::optional<AuthAnswer>. An empty optional means the request failed and the error has already been printed. Callers then test !status and dereference the value otherwise. This keeps the "already reported" contract the old code followed, and the compiler checks it instead of a numeric convention. I considered returning a pair or a struct, but optional says exactly "no answer", and that is all the caller needs.

The bracketed error numbers must not change, because scripts or support notes may rely on them. With an enum class, printf's %d needs an explicit integer, so I will call base::code(result) from base/result.h. I assume it yields the underlying value of the old constant, and that still needs a check against its definition. requestText seems to return something with an ok() member, so catalogueName uses !...ok(). requestToFile returns a RequestOutcome with ok() and code(). app::downloadOutcome still takes an int, so I pass 0 on success, which the old code passed whenever code == 0, and outcome.code() otherwise. The "bytes in" and "[%d]" lines read the same as before.

authOutcome and authExitCode switch over AuthAnswer now. Their default branches still map unknown answers to "no usable answer" and ExitCode::failed. AuthAnswer::unknown and any value not listed fall there, as kAuthUnknown did before. runRegister keeps its AuthAnswer in a local and succeeds only on registerOk. The [[maybe_unused]] walk in catalogueName becomes a FileListResult, which keeps the comment's point that a failed walk just leaves the name empty.

I need two new includes, <optional> and base/result.h. The function bodies otherwise keep their structure. The edge case I care most about is prepare with needAccepted false. A transport failure must still return ExitCode::failed, and any parsed answer, even ko or blacklist, must fall through to done, exactly as before. The optional test gives that behaviour directly.

The tests should check that a failed AUTH request makes login print the "no answer from" line and exit with failed, with no auth sentence. Each AuthAnswer should map to its old sentence and exit code: ok to done, ko to notRegistered, blacklist to blocked, and everything else to failed. Register should succeed only on REGISTER_OK. The "Error connecting to server" number should equal the old constant's value. A download should report success through downloadOutcome(0) and keep the bracketed code on failure.